The object pool's layer boundaries (0, 188, 288, 388, reserved tops 188/272/372/600) are repeated as literals across the pool code, the bullet split and many tests. Changing a split means hunting every copy, and they can drift apart. The boundaries should come from one definition.

Today BULLET_OWNER_SLOT_SPLIT is the bare number 288. Owners at that slot or above search the upper half of the 256-entry enemy bullet pool first. That 288 is really the first slot of draw layer 2, the same value as layer2_high's starting value and the third entry of layer_high's initial list. Nothing ties them together, so if the layer layout moves, the bullet split silently stops matching. I'll define the split as OBJECT_LAYER_FIRST[2], taken from the shared table of layer starts. The value is still 288, so how bullets behave does not change. A comment says what the constant means.

The same table feeds the pool's initial layer_high and layerN_high values. It also feeds the test fixtures and the boss and slot assertions, which currently spell out 188, 288 and 388. Some literals remain, such as 600 and the in-gap slots in the awareness test, and they still need a look. A test should pin down that spawning with codes 64, 128 and 192 lands on each layer's first slot, and that the reserved top slot is still reachable.